The error red (0xFFDC2626) and success green (0xFF16A34A) are redefined as file-local constants, or written inline, in several Zuno screen files. Nothing keeps these copies in step. They should share one definition so a palette change reaches every screen at once.

This file has an anonymous-namespace `errorRed` built with `QColor::fromRgba(0xFFDC2626)`. Its only use here is as the background of the store-error snackbar in `_onStoreError`. The same constant is copied in the dashboard widgets and the row-menu code, and it appears as `red` in the drive-connect files. The settings tab's disconnect button writes the literal inline. Green, 0xFF16A34A, is copied in the same scattered way. I want a shared theme header, included here, that provides `VantryTheme::errorRed()` and `successGreen()`. I'll drop the local constant and call the accessor instead.

I prefer a function to a shared global `QColor` because it avoids static-initialisation-order questions across translation units. I'll leave colours with a single use, such as amber and accentBlue, where they are. No file that used the copies has to switch in the same change: each local constant lives in its own file's anonymous namespace, so removing one leaves the others compiling. A test should check that the snackbar `zunoStoreError` still shows with the same red background.